The repository tests for transactions, recurring rules, reconciliations and categories each repeat the same long checks: insert-then-read-back-every-field-then-update round trips, the cascade soft-delete and ten-second restore window, and the resync marking rules. Each file also keeps its own row builder and opens raw SQL queries for fixture rows. The copies are already drifting, and a fix to one scenario does not reach the others. I want these shared scenarios written once and used by every repository test, with each test keeping only what is specific to its table, and no loss of coverage.

Today TransactionRepositoryTest::roundTripsEveryField inserts a fully populated Transaction and compares each field of byId against the original. It checks that the stored date column reads 2024-02-29. It then mutates the same object in place, calls update, and compares a subset of fields, including that createdAt keeps its original value. cascadeRestoreRevivesOnlyTheLastTenSeconds and resyncMarksOnlyLiveRowsThatAreNotPending spell out their scenarios step by step with Clock::setFixedNow, softDelete, softDeleteByAccount, restoreByAccount, markSynced and markAllPendingForResync. The recurring, reconciliation and category tests carry near-identical copies of the round trip, and each file defines its own makeX builder in an anonymous namespace and uses QSqlQuery for raw inserts.

The duplication comes from the repositories sharing one contract: sync columns, soft delete by account, a restore window and resync marking. The tests never had a common place to state that contract. My plan is shared test helpers, written as templates over the repository and entity types. verifyRoundTrip takes the spy, the original entity and a separate update value. It checks insert, reads back, updates, reads back again, and confirms that createdAt survives the update. verifyCascadeRestore and verifyResync take factories so each table builds its own rows. A small execute helper replaces the raw QSqlQuery blocks, so the QSqlQuery include can go, and makeTransaction moves next to the other builders so the lambdas here can still call it.

I chose to pass a separate update value instead of letting the helper mutate the original. That way each test states which fields change, and the helper can compare the stored row against the update while checking createdAt against the original. In the transaction test I set update.createdAt to update.updatedAt on purpose. This matches the reconciliation case, where createdAt is pushed to 2030, and it makes the "creation stamp stays" check meaningful. The resync helper also needs a way to delete a row, so I pass softDelete as a callable instead of assuming a method name, because the repositories may not all expose it the same way.

There are edge cases to keep. The transaction-specific date-column check moves to after the update and should read 2024-03-02, which still pins the ISO text storage. Each caller keeps its own signal payload assertions. For transactions, the round trip emits "A" twice, the cascade scenario emits "A" twice, and resync emits a single empty QString. For that to hold, the cascade helper has to clear the spy after its setup deletes, as the old code did, and it has to skip emitting when nothing is deleted or restored. In the old resync test the conflict row lived in account B. Now the factory puts every row in account A, which is fine because resync is account-agnostic, but I should confirm the helper still covers a conflict row and a deleted row that is marked synced without emitting.

The other repository tests need the same treatment. Their builders come out of their anonymous namespaces, and their raw category inserts go through execute. Whether each table's signal carries an account id needs a look per repository, which is why payload checks stay at the call sites.

The tests themselves should still pin down that every column round-trips and that createdAt is immutable on update. They should also cover the restore cutoff, which must exclude rows deleted before the cutoff and revive the rest as Pending with the restore time as updatedAt. The no-op paths must return 0 and emit nothing. The transaction test still checks that only "late" and "last" come back in byAccount("A").